Several windows and panes repeat the same code: each one builds its own command buttons, sets their colors and minimum sizes, looks them up by caption, and paints its window palette from the color scheme. The copies have already drifted apart in button heights and widths. One shared way of building and coloring buttons is wanted, so these screens look the same and stay easy to maintain.

In the advanced tools window, the constructor reads CurrentColorScheme, copies the widget palette, and sets its Window and WindowText roles to the scheme's background and foreground colors. A make_button lambda then creates each CommandButton with an optional tooltip, the scheme's button and border colors, a minimum height of 28 and a fixed minimum width of 130. MainWindow and the file-name editor and list generator panes have near-identical copies. Those use height 26 and a width of at least 80 or 70, or the caption width plus 24, whichever is larger. They also keep a QList<CommandButton*> to find buttons by caption.

I am moving this into a shared ButtonSet that creates, colors, tracks and finds buttons, plus an ApplyWindowColors helper for the palette. Here the window gets a buttons_ member, and the lambda forwards to buttons_.Add with a 130 minimum width. Heights now come from the shared code and probably end up 26, not 28, so this window should be checked visually. A test should pin down that buttons get the scheme's colors and the requested minimum width, and that Find returns the button for a caption, or null if none matches.